When someone presses "Calcola" in the value calculator, a screen reader user hears nothing about the results. The three answers (f(x), the tangent's angle in degrees, and f'(x)) should be spoken in one phrase, each number as its field shows it. A field that shows no number should be spoken as undefined.

Today the calculator fills the VY, Angolo and DPrima fields in CalcFields and formats the numbers with localeNumberText, but nothing gathers them into text a screen reader can speak. The other windows are getting the same treatment. The curve tracer's read-out gets a spoken form, and AreaDialog emits its note. I want one free function, spokenResults, declared next to localeNumberText, that builds "f(x) = 5; angolo 80,537 gradi; f'(x) = 6". It takes the strings already in the fields rather than the doubles, so speech matches the screen exactly, locale comma included. Formatting the numbers again risks a mismatch.

The edge case is a field that shows no number. That means it is empty, or it holds kUndefinedText ("Non definita!"). Reading that text aloud, or leaving a blank after "f(x) =", is poor, so each part has its own phrase. The angle takes the masculine "non definito" and the two functions take "non definita". The parts are joined with "; " so the reader pauses between them, the same separator the tracer uses.

ValueWindow still has to speak this after "Calcola", probably through the screen reader route. A test should pin down the joined text for all-defined fields, and the undefined wording for both the empty and the "Non definita!" case.